Every receive window registers itself in a process-wide registry so that the aggregate counts (how much is held, the peak, how often windows waited) can be summed across live windows. Today, joining that registry can allocate memory each time a window is constructed. Windows are created per transfer, so this puts an allocation, and a possible allocation failure, on a hot path for bookkeeping alone. Creating and destroying a window should cost no allocation for registration. The counts and the peak reset must behave exactly as they do now.

Right now `Registry` holds an `std::unordered_set<URLReceiveWindow*>`. The constructor inserts `this` under the registry mutex and the destructor erases it. `countsLocked` and `resetPeak` iterate the set and take each window's own `mutex_` while doing so. An insert into an unordered set allocates a node and may rehash. That is the allocation I want gone. Nothing needs lookup by key. The set is only ever enumerated and has members added and removed by identity, so an intrusive doubly linked list fits exactly. I'll give each window `previousAlive_` and `nextAlive_` pointers in the header, and give the registry a `firstAlive` head.

Insertion pushes at the head: point `nextAlive_` at the old head, fix that head's back pointer if there is one, and make `this` the head. Removal uses the usual trick of writing either to the predecessor's `nextAlive_` or, when there is no predecessor, to `r.firstAlive`, and then fixing the successor's back pointer. A singly linked list would need a walk to unlink, so I keep the list doubly linked for O(1) removal. The edge cases are removing the only window, the head, or the tail, and the conditional expression on `previousAlive_` together with the null check on `nextAlive_` covers all of them. Every link is read and written only under `r.mutex`, which the iterating functions probably already hold. `resetPeak` takes it explicitly, and `countsLocked`, by its name, expects its caller to hold it. The per-window `mutex_` still guards `held_` and `peak_`, so the lock order stays the same. Iteration order changes, but the results are a sum and a max, so order doesn't matter.

Tests should cover several windows created and destroyed in mixed order (head, middle, tail, sole). They should check that `held` sums only the live windows, that the gone waits and peak fold in on destruction, and that `resetPeak` touches every live window.